Several places multiply two sizes with an overflow check and each does it its own way: the nested-sequence readers for matrices and cubes use a private helper, while the direction-matrix entry count and the harmogram trace component count each call the compiler builtin inline. I want one shared size-product check used everywhere, so that overflow and over-limit sizes fail the same way and the code stays in one place.

Today `sequence_to_double_matrix` and `sequence_to_double_cube` compute their total item count with `checked_product` from the argument-reader module. It widens to 64 bits, checks with `__builtin_mul_overflow`, also rejects a product above `max_items`, and throws `std::bad_alloc` (which surfaces as a MemoryError). Elsewhere, `direction_matrix_entry_count` and `harmogram_trace_component_count` repeat the builtin inline and throw `std::bad_alloc` with no upper limit. I am moving this into one math-level helper, `checked_size_product`, with a two-argument form for plain overflow and a form that takes a maximum. I am putting it in the math layer, not keeping it in the argument readers, because the astrology code should not depend on the Python-binding headers.

With that in place I drop `checked_product`, its declaration and comment, and the `<new>` includes that only those throws needed. Each of these files gets the new include. The cube nests two calls against `max_values()`, the same as before. I still need to confirm the helper keeps the exact contract: it throws `std::bad_alloc` both on overflow and on a product over the limit. Tests should pin this down. A matrix or cube whose row or dimension product exceeds `max_values()` must still raise MemoryError. Well-formed inputs must keep their sizes. The two count functions must throw on `n*n` or `samples*harmonics` overflow.